Opening a folder reads the journal files it will not replay to their record headers only, but it still keeps every record header in memory, about 100 bytes for each 300 bytes of file. A journal of millions of tiny change records can therefore cost an open a great deal of memory. An open should need only a few MB at most, whatever the file's size, and should still learn what it needs: which files a journal writes, its LSN, and how many records it holds. Separately, rewriting the folder's record in FFSTRAN.CFG in place can lose a set-aside decision if the write is torn.

Today `JournalWalk::Records` in headers-only mode does two reads per record: the header, then a change record's 8 bytes of base LSN and length. It pushes every header into `TffJournalEntry::records`. For a non-replayed journal, every caller only asks which files it writes, its LSN (taken from its first after image), and whether it holds records. Keeping each header therefore buys nothing, and memory grows with the record count. That growth is the cause.

I will keep only the first record of each file and kind (before or after image) per journal, in file order. A set of (file, before) pairs inside `Records` decides whether a record is kept. The first after image in the journal is necessarily the first after image of its own file, so it is kept and `LSN()` stays correct. Because callers still need a count, I add `recordCount` to the entry. When images are read, `records.size() == recordCount`. When only headers are read, `records.size() <= recordCount`, and both are zero only together. I could instead have kept counts per file, but that would change the record type every caller reads. Trimming the vector keeps callers unchanged.

Distinct files per journal are still unbounded in principle, so I also cap the walk with `ffcMaxHeadersKept` (1 << 14), counting kept journals and kept records together in `kept_`. On reaching the cap the walk stops, reusing `stopped_`, and the journal it has reached is taken as damaged. The engine never gets near that number, since a checkpoint follows `ffcMaxSealedJournals` journals of a few files each. While there, I fold the per-record reads into one read into a buffer sized for the header, a change record's base LSN and length, and the image's bytes up to the LSN. The read length is clamped to what the file has left, and it fails if fewer than a header's bytes remain. The comments in the header and in the walk need updating to say all this.

In `WriteRecordFile`, the record and any set-aside decision are written in place at `ffcFolderRecordAt`. If that write is torn inside the record, the record fails its check, and the decision looked for past it is never found, so the commits it had moved go untold. I will instead build the whole new content and rename it over the old file (rule 29). The content is the bytes before the record, supplied by a new `ffTransConfigKept`, followed by the record and the decision. `ffTransConfigKept` returns none when there is no file of the engine's own, when its counter is cut short, or when the file is far larger than a record and a decision. In that case `WriteRecordFile` throws.

For the test, I build three linked journals of 30000 small change records over two files, with one before image, and read the file both intact and with 5000 bytes cut off. For each journal, the headers-only read must match a whole parse in completeness, number, link validity, `recordCount` and `LSN()`, and must hold the same (file, kind) set. It must keep exactly one record per pair.